On the toolbar button, a hot glyph that is loaded, resized or assigned in place through HotGlyph() is never noticed, so the picture count stays stale and the button does not repaint. Separately, when the caption is hidden, the saved caption is lost on saving and reloading a window text. Both should survive: in-place edits should take effect, and the hidden caption should come back.

Today SetHotGlyph copies the picture, turns UseHotGlyph on and calls HotGlyphChanged itself. HotGlyph() hands out the bitmap by pointer, though, and anyone who loads or resizes it directly bypasses that call. The bitmap already has an OnChange hook, so I will make the constructor point it at HotGlyphChanged and drop the explicit call from SetHotGlyph. Every path, the setter included, then goes through one route, and SetHotGlyph keeps setting UseHotGlyph. I clear OnChange in a new destructor so a late change during teardown cannot reach a half-destroyed button. The check list's CustomGlyphs gets the same hook for the same reason.

For the caption, FSaveCaption has no published property, so a window text drops it. I will add StoredExtraProperties, which returns one "SaveCaption = 'text'" line quoted with QuotedStr, and only while FShowCaption is false. ReadExtraProperty matches the name case-insensitively and dequotes with AnsiDequotedStr. Tests should check that an in-place load of the hot glyph triggers the recount, that a visible caption writes no line, and that a caption containing quotes round-trips. The writer and reader of window texts probably still need to be wired to call these. I will also declare BitBtnGlyphs with empty entries for the library's bitmap buttons.